The simulated tester test that claims "no answer runs past the caller's buffer" does not fully check that for serial numbers. It reads eight bytes of a '#'-filled buffer, covering the text and its NUL but never the byte after, so a listing that wrote further would still pass. The test also mixes in a second claim about each device's own tester serial number, which blurs what it is for. I want a focused test that pins buffer bounds for serial number listing, description listing and reads alike, so an overrun in the simulator's driver answers is caught.

Right now EachDeviceIsATesterOfItsOwnAndNoAnswerRunsPastTheBuffer loops over devices 0 and 1. For each it fills a kSerialNumberBufferSize array with '#', lists the serial number, and compares the first 8 bytes with the USB serial plus a NUL. It also checks Tester(device).serialNumber against "00001" or "00002". After the loop it checks that device 2 is FT_DEVICE_NOT_FOUND, that a description is cut at 50 'x' with the '#' after it untouched, and that FT_Read honours a length of 4 and rejects -1.

The weak spot is the serial check. Eight bytes stop exactly at the NUL, so the '#' after it is never inspected. A simulator that copied past the terminator would go unnoticed, even though the test's name promises that no answer runs past the buffer. The description check already does this properly by reading one byte beyond the 50 and expecting '#'.

I'll narrow the test to the buffer claim and rename it to something like NoListingOrAnswerRunsPastTheBuffer. One array of kDescriptionBufferSize + 1 '#' bytes can serve every call. For the serial I'll list device 1 and compare 9 bytes with "SIM0002", a NUL and a '#', built with an explicit length so the embedded NUL survives. Then the same buffer takes the description and the reads. Device 1 is enough because it is the one with the 60-character description, and it shows that a device other than the first answers. I'll update the comment to say that a serial arrives with its NUL while a 60-character description is cut at 50 without one.

Dropping the loop also drops the per-device checks of "SIM0001" and of the tester serial numbers "00001" and "00002". Before removing them I still need to confirm that another test covers each device having its own tester. If none does, that check should move there and not simply disappear. The read assertions stay the same: "(MV1" with n of 4, and FT_INVALID_PARAMETER for a negative length.